Resuming a film or episode from the recents can lose the saved place. If the viewer opens a title they were halfway through and closes the player right away, the position stored on close is the one from the media's first moments, often near zero. A resume that lands on the wrong title after quick zapping can also corrupt the saved place. Closing should keep the earlier position until playback has actually reached the resumed spot. A length or position the player has not yet given should not count as a place to save.

Right now `close` takes the snapshot's length and position, and `saveRecent` turns them into seconds with `RecentSaveRule::seconds`. It reads the stored entry only when there is no figure at all, which means the player closed before its first report. Any report counts as a real position. `setTimeFromRecent` reads the resume seconds, and if the guard still holds and a player exists it sends `setTime`. Nothing records whether that seek has taken effect.

That gap causes the bug. After the seek is sent, the player keeps reporting times from the start of the media for a while. A close in that window saves a tiny position over a good one. There is a second problem: `resumeSeconds` is awaited. If the user switches channel while it runs, the seconds that come back belong to the previous channel, and the current code would still seek the new one.

I want to track where the resume stands with a small state of three values: pending, seeking and settled. `setTimeFromRecent` notes the channel id before the await. Afterwards it stops if the guard is gone, the state is no longer pending, or the channel id has changed. With no seconds or no player there is nothing to resume, so the state becomes settled. Otherwise the state becomes seeking, it remembers the target, and it seeks. A new `handleTicksChange`, connected to `ticksHandled`, moves seeking to settled once the reported time shows the seek has landed. `handleChannelChange` marks the resume settled if the control has already set its initial time, because a channel reached by zapping is never resumed. `close` passes whether the resume is settled into `saveRecent`.

I could have ignored the first N reports, or compared reports against the stored value. Neither is reliable. The player repeats its old times for an unknown number of ticks, and it lands on a key frame that can be a few seconds early. So `ResumeRule::hasLanded` accepts any time at or above the target minus a slack. The slack is 10 seconds, capped at half the target so that short targets are not settled by their own start. The choice of what to store moves into `RecentSaveRule` as `needsStoredPosition` and `positionToStore`. With that split, `saveRecent` only reads the store when needed and is otherwise pure plumbing.

Edge cases follow the tests. A settled resume with a real position stores that position. An unsettled one keeps the stored value, or uses the reached position when there is no entry. A zero length or an invalid position, meaning negative or NaN, no longer counts as reached. That case keeps the stored value, or falls back to 0 when there is none. Live channels store 0 and never read the store. One open question: if the user zaps before the initial time is set, the state stays pending. The new channel's own resume probably still runs from `startInitialSeek`, but I should check that.

The tests should fix the table behind `needsStoredPosition` and `positionToStore`, and the rows of `RecentSaveRule::seconds` that now give no position. They should also cover `hasLanded`, with a time from before the seek, the target itself, past the target, exactly 10 seconds early, one millisecond further early, and a short target checked at its start and at its halfway point. The header comment for `saveRecent` needs to mention the new parameter.